Entering dates and amounts in the ledger is harder than it should be. The date column forces an input mask, so people cannot type dates the way the manual suggests or the way they normally write them. Refusals come back in English with internal field names like 'OutAmount'. Users should be able to type full dates with any common separator, eight bare digits, a month and day meaning this year, or 昨天, and amounts with ¥, 元 or thousands commas. A mistyped value should be refused with a Chinese message that names the column in plain words, and the old value should stay.

Right now the date column is edited through a masked line edit using FieldRules::kDateMask. The tests prove it in a roundabout way: they switch the default locale to German, type eight digits into a QLineEdit carrying the mask, and check that the mask turns them into "2009-12-31". When the input falls short, as with "2009123", the mask leaves a trailing blank, and the user is told "'2009-12-3 ' is not a valid date". Amounts out of range produce "100000000 is not a valid value for field 'OutAmount'. The allowed range is -99999999 to 99999999". Both messages are English, both show raw internal names or mask leftovers, and neither helps the person fix what they typed.

The cause is that parsing lives partly in the mask and partly in setText, and the message text is written for developers. I want to drop the mask and let setText read what the user actually typed. The mask approach is attractive because it forces a shape, but it cannot accept "3-5", "2026/3/6" or 昨天, and it corrupts what the user typed before the parser sees it. So setText takes the raw string. "2008-03-07", "2008 03 07", "2009-1-5" and the compact "20091231" give full dates. "3-5" takes the current year. 昨天 means the day before today. Stray spaces such as "2026-3 -5 " are tolerated.

Month-and-day input and 昨天 depend on today, so the tests need a settable today. I set it to 2026-12-13 at the start and clear it at the end so no other test sees it. The refusals need to be told apart. "2009123" and "2026-3" are incomplete ("没有输入完整"). "2008-02-30" does not exist ("不存在，请检查月份和日期"). "07.03.2008x" is not a date at all ("不是日期"). Each message quotes the input as typed. I check only the start of the message with startsWith, because a hint about accepted forms will probably follow and I don't want to pin that wording yet. Whatever the failure, ActDate must still hold 2008-01-01. The display form "2008-3-7" stays as it is.

For money, the range message names the field by its Chinese caption: 支出金额 for OutAmount and 每月金额 for the plan's Amount. The typed value and both bounds are shown with thousands separators and two decimals, for example "支出金额 100,000,000.00 超出范围，请输入 -99,999,999.00 到 99,999,999.00 之间的金额。" and "每月金额 -5.00 超出范围，请输入 0.00 到 99,999,999.00 之间的金额。". A malformed amount like "12..5" gets a message that quotes the input and gives examples of what works. "¥12.50" has to parse to 12.5, and "1,000.25" and the empty string keep their current results. I replace "abc" with "12..5" as the bad case because it is closer to a real typing slip.

The test file no longer needs QLineEdit or QTest, since it no longer drives a masked editor. It needs whatever header provides the settable today. The grid delegate that installed the mask has to stop doing so. The grid tests also need to send non-ASCII characters the way an input method commits them, so that 昨天 can be typed into a cell. A grid-level test should check that a refused date raises a 提示 message and leaves the row's date valid. Other places that show the old English strings still need a look.

The tests should pin down each accepted form and the date it resolves to under the fixed today. They should check that each kind of refusal starts with its own Chinese wording and quotes the input. They should check the exact money messages with field captions and formatted bounds, that ¥ and commas are accepted, and that nothing already stored is lost when input is refused.